A read-only unit opened through open_unit is taken into memory whole. When the file, or the pipe it is read from, is larger than the memory the process has left, this has to end in a clear refusal and not in a failed allocation or a crash. The refusal should name the file, give its size (or "more than" what had come so far, for a pipe), the MiB needed and the MiB available. open_unit should then return kErrMemory and leave the unit free. open_or_fail should end the run with status 1 and that one ERROR line on standard output. Tests should pin all of this down on every machine.

open_unit with "READ" takes the whole input into memory before anything reads it. There are two kinds of input. A regular file has a size I can learn up front. A pipe has none, so its buffer grows as data comes. The project already gives "The file <name> of [more than] <n> bytes needs <m> MiB of memory; <k> MiB are available" for inputs read elsewhere, and the file layer and the driver test that sentence in other files. The read-only units in this file have no test that sets that sentence against the memory left, and the behaviour needs one.

The rule I want to hold the unit to has two cases. A regular file is judged once, at open, against its whole size. A pipe is judged at each growth, when the room is about to double. So its refusal says "more than" the bytes held so far, and the MiB needed is exactly twice those bytes. A refusal returns kErrMemory, and unit_in_use(7) must then be false, so a failed open does not take up the unit. Through open_or_fail, the same words end the run with status 1 and one " ERROR: ... MiB are available." line on standard output. It does not abort and it writes nothing else.

To make this the same on every machine, I cap the address space with AddressSpaceLeft at 32 MiB. The cap is scoped tightly around the open_unit call, so gtest and the rest of the test are not starved. Real free memory is not a usable basis, because it changes from machine to machine. Under AddressSanitizer the shadow memory alone breaks such a cap. Under an emulator the limit does not apply. Both cases skip with the messages the other tests already use.

For inputs I use a sparse file made with ftruncate. It has a real st_size of 64 MiB but takes no disk. Its refusal must report exactly c.bytes, need 64 MiB, and no "more than". For pipes I use PipeFeed, at 96 MiB for the refusal and 3 MiB for the fit. For the refused pipe I also check that the feed was not all written: the reader stopped when the room would have doubled and did not drain the pipe first. For the pipe that fits I check the opposite, that the whole feed went through. The two small cases pin down that the cap itself does not cause refusals.

The exact "have" depends on the process layout, so I do not compare whole strings. A small parser reads the message with sscanf. It uses %n so that trailing text counts as a mismatch. It pulls out the "more than" flag, bytes, need and have. Then I check relations that must hold anyway: have in MiB is at most the cap, have is below need, and the pipe or file specifics above. The open_or_fail check runs in a child through run_in_child, because it ends the process. That check compares only the fixed start and end of the line, since the numbers in between vary.

Each case uses its own file name (in1, in2, ...). That way a leftover fifo or sparse file from one case cannot affect the next. The unit that fits is closed with close_unit_status before the loop moves on. I need fcntl.h for open, plus cstdint and optional. I also include the shared address-space, child, pipe-feed, program and sanitized helpers.